Loading one page of a many-page TIFF walks the whole directory chain from the first directory every time. Paging through a large multi-page file therefore costs work that grows with the page count on each load. Reads of later pages of the same data should reuse what an earlier read learned, so each page costs about one directory.

Today `TiffReader::Run` starts at the first directory offset and follows the next-offset links to the end. It counts the directories, uses the `visited` set to stop on a loop, and reads the IFD for the requested index when it passes it. Every read repeats this full walk, because nothing survives between reads. I'll add an optional pointer to a vector of directory offsets in `TiffReadOptions`. If the pointer is set and the vector is empty, the walk fills it. If the vector already has entries, the reader takes the page count from its size, checks the index against it, and reads only that one directory. Keeping it a caller-owned pointer keeps the options cheap and lets the table front end hold it in a reader state keyed by stream base. The table front end also has to start a fresh state when the base differs.

The stored chain is trusted as it was found, so it only suits the same data. I'll split the part after the walk into a `ReadPage` helper so both paths share the EXIF/GPS reading and decoding. The test should fill the chain by reading page 2 first, then read pages 0–2 in any order with the right pixel and page count, and expect an index of 3 to abort.